The subcommands that take a band name (select, table, scheme, band plot, printing) each resolve the name and report a miss in their own way. Some omit how many bands the data set has, and they disagree on which band numbers count as a match. Every subcommand should resolve band names the same way and print the same complete "no band" message.

Today run_select resolves --band itself. A one-character name is tried as a flag with band_by_flag, and otherwise band_by_name is used. It rejects only a negative result and prints "no band ... it has N bands". The table builder does the same lookup, but its message omits the band count. The scheme, band-plot and print-job code each repeat a loop that rejects results below 1. I want one shared find_band in the common CLI helpers that looks the name up, prints the full message with the prefix, and returns -1 on a miss. Next to it goes a band_filter for the multi-band and --yrast case. Each caller then only maps -1 or nullopt to kExitBadInput.

The shared helper rejects anything below 1, as the scheme code does. So in select, a result of exactly 0 now counts as a miss, where it used to reach SelectBand(1). I still need to check whether the lookups can ever return 0 for a real band. The two local find_band copies go away. The helper takes a string_view, so the message has to print it with %.*s. Tests should pin the exact message text for a flag miss and for a name miss in each subcommand, the singular "band" when nBand() is 2, and the bad-input exit code.